The meter control takes any scan rate it is given. A zero or negative rate is stored and silently stops the scan. A rate too large for the 16-bit value is cut down to fit, so a huge number can turn into a small valid-looking rate. Both cases should be refused, whether the host calls the setter or writes the "Scanrate" property by name, and nothing should be stored or written to the settings. Hosts also need a readable "Range" property, and change notification on the value properties, so bindings and inspectors can follow the control.

Today `setScanrate` accepts any value. The existing test shows it: after `setScanrate(-5)`, `Scanrate()` returns -5, and the next `REGISTER()` leaves the scan timer stopped. The control treats a rate that halts scanning as a setting. The "Scanrate" meta-property is declared as `qint16`, so a host using `setProperty("Scanrate", 70000)` has its value converted before the setter ever runs. Any range check inside the setter then sees the wrapped number, not the one the host asked for. 40000 would arrive negative, and 70000 probably as a small positive rate that passes.

My fix validates in the setter and declares the property as plain `int`. The getter still returns `qint16`. Writing by name then passes the full value through, the setter refuses anything below 1 or outside the 16-bit range, and it throws `quellix::Error` before touching the state or the store. Clamping quietly would repeat the original problem of the host not learning its request was wrong, so I reject instead. The error header is now `error.h` rather than `quellixerror.h`, so the test's include has to follow.

There is a second concern about how errors travel. A setter that throws should not be a public slot: anything connecting a signal to it would push an exception into the event loop. The private side now has a way to turn failures from connections into a warning and `errorOccurred`. Even so, I want the public slot list pinned to the one that takes readings, `setValue`, which never throws. The test walks the class's own methods and asserts exactly that list, so a stray slot on a throwing setter gets caught.

On the property side, the control gains a read-only "Range" property. Its enum type is registered with the meta-object, so keys such as "Warning" resolve, and it notifies through `rangeChanged`. "DisplayValue", "InputValue" and "OutputValue" get their existing change signals, `DisplayChange`, `InputChange` and `OutputChange`, as notify signals. Designers, QML-style bindings and inspectors can then follow them without knowing the signal names. The expected property list in the test grows by "Range" at the end. That order matters because the test compares the list exactly.

For the scan test, I keep the valid 250 case: interval 250 and the timer active. Then I loop over 0, -5, 40000 and 70000. For each value, both the direct setter and `setProperty` must throw `quellix::Error`, `Scanrate()` must still read 250, and the settings row for "Meter1" must still hold 250. Checking the store row as well as the getter makes sure no write-through happens before the check.